I want to drag files from the desktop onto the main window's contact list and have them sent. Today the only way is Send File and its file chooser. Dropping one file onto an online contact should start the same offer as Send File. Any other drop should tell the user why nothing was sent and send nothing: a drop on empty space, on an offline contact, of several files, or of a folder. Separately, the snapshot taken before an offer should not fill the disk with real zeros when the source file is sparse, and its length must still be right.

Right now `SendFile` does everything in one coroutine. It asks the UI for a path, returns if none was chosen, then builds the party, publishes a snapshot into "html/tmp", records the outcome and sends the offer. A drop needs that same path without the chooser. So I'll split the body after the chooser into a private `offerFile(QString path)`. `SendFile` becomes a call to the chooser and then that function, and the drop handler can call it too. The publish call then takes `path` directly instead of `*path`. This keeps one route for offering a file, so the journal entries and failure messages stay the same whichever way the file arrived.

The main window view gains a `filesDropped(position, paths)` signal, with -1 meaning the drop hit no item. I expect the command layer passes that on as an optional contact through a drop hook that `FileOffers` registers next to `Command::SendFile`. The new `dropFiles` checks things in a fixed order, and each refusal ends in one `showSystemMessage` with "No File Was Sent" as its second line. If there is no contact, it says "Drop The File On A Contact". If the contact is not online, or its address is "0", it says the handle " Is Offline". If the drop is not exactly one regular file, it says "Drop One File At A Time" for several paths and "Only Files Can Be Sent" otherwise, which covers a folder. I'm leaving folders out on purpose, because an offer carries a single file. One thing still needs a look: `offerFile` addresses the selected contact, not the contact passed in. I have to confirm that a drop onto an item really leaves that item selected before the offer is built.

The second issue is in `publish`. The stepped copy writes every buffer in full, so a sparse source becomes a fully allocated snapshot. I'll pass each buffer through a helper that skips runs of zeros where it can and writes the rest, returning false on failure just as the old length check did. A zero run at the very end is skipped, so it is never written and the file falls short. To fix that, I'll take the size as the larger of `copy.size()` and `copy.pos()` and resize to it before `commit`. A failed resize counts as a failed publish. The reflink path doesn't change.

Edge cases: an empty path list fails the `size() != 1` check and gets "Only Files Can Be Sent", which is acceptable. A dropped path that vanishes before publish fails inside `publish` and takes the existing "Cannot Send" route. A file that is all zeros must still come out at full length.

Tests should cover each refusal message and confirm that no offer goes out for it. A single file dropped onto an online contact should produce the same offer and journal entry as Send File. For the snapshot, a source with zero runs in the middle and at the end should give a copy with identical bytes, and the published size should equal the source size.